The CLI's wave-simulation progress on a terminal shows speeds finished and a raw cycle count. That count says nothing about how much work remains. It should read as a percentage of the whole run, ending at 100 %, like the nesting progress already does.

Today the watcher thread in runWaves prints "Onde: N di M regimi (K cicli)" every 200 ms once a second has passed. It prints the same line with a newline at the end. The cycle count grows without any known ceiling, because a speed can settle before maxCycles. So the user cannot tell how far along the run is. I am making it a percentage of rpms.size() times options.maxCycles. That only works if cyclesDone reaches exactly that total. So simulateSpeeds has to top up each speed's cycles to maxCycles when it ends, adding maxCycles minus results[i].cycles. Its header comment needs updating to say so. I guard the denominator with std::max(1, …) for an empty range or zero maxCycles. I do the multiplication by 100 in long long so it doesn't overflow. The final line simply prints "100 %", since the run is over.

The CLI test for terminal-only progress should become data-driven. One row covers nesting and another covers waves. Each checks that the piped stderr lacks its progress pattern and that the script(1) output matches it, for waves "\rOnde: \d+ di 21 regimi, +\d+ %", and ends with "100 %". The GUI test for wave cancellation probably gets slower before its bar moves, now that progress is counted per speed. I'd widen its step and give it a longer timeout.